Several things around the result screen drift apart or fail badly today. The report of a search should promise the same reclaimable total as the totals on screen, over the same entries counted once. When a group of copies is only partly emptied, the fresh proposal for what is left should still follow the home folder the search used: a copy lying in Downloads should be the one proposed, with that reason. And a test that fails while work waits at a test gate should not leave the work stuck there and hang the run.

The total test builds a result by hand and checks that the cards and GesamtText come to 5.0 GB: the 4 GB pair once, both invoices and the download, each path once and one copy of every group left. The written report from Lesedurchlauf::Bericht works from the same result, but nothing ties its "Kann frei werden" line to the screen. I want the test to build that report from the very same result and the view model's own Einstellungen. It should expect the line "Kann frei werden: bis zu 5.0 GB (4 Einträge, jeder nur einmal gezählt)". The report takes a time, and the view model probably reads its own clock for age-based choices. So I freeze the view model's clock with SetzeUhr to one K::Zeit::Jetzt() value and pass that same value to Bericht. That way both sides judge ages at the same moment and a tick between them cannot move an entry across a limit.

For the partly emptied group, today's test only has the photo group, where the reason is «Kopie» im Namen, and the brief group, which drops to one copy and disappears. Neither case needs to know where home is. A re-proposal that ignored the home folder, or worked it out again from somewhere else, would still pass. So I add a third group: plan.pdf in Documents, the same file in Downloads, and a «Kopie» copy. I give the Documents file a different last Fund argument (100) from the other two (900). The intent is that the Documents copy is the newer one, so only the Downloads rule, which needs the home folder the proposal was made with, picks the Downloads copy. The user unticks the Downloads copy, so only the «Kopie» goes, and the trash sees four attempts instead of three.

After the clean-up the duplicates card should read "2 Gruppen" with four rows, none ticked. For the photo I no longer count kept and proposed rows over the whole list, since there are now two groups. I check the two photo copies against each other: exactly one stays and exactly one has a reason, and the kept one still comes first under the group's title. For the plan, Documents stays without a reason, and the Downloads copy is proposed with "liegt in Downloads". The amount becomes 7.0 MB, the 2 MB photo copy plus the 5 MB plan. If the view model drops the home folder when it builds the new proposal, this part of the test should catch it. Whether it does today still needs a look in the re-proposal code.

The third concern is the gates. The shared Schranke now hands out a Riegel from Schliessen that opens the gate when it goes away. LaufwerkeMitSchranke is moving to it too. In WaehrendDerArbeitKeinZweiterAuftrag each case closes a gate in its first lambda and opens it in its second. An ASSERT that fires in between returns early, and the worker would then wait forever when vm is destroyed.

I declare a std::optional<Schranke::Riegel> after vm, so it is destroyed first. Both the search case and the clean-up case assign to it when they close their gate and call riegel->Oeffnen() where they used to call Oeffnen on the gate. Putting it before vm would open the gate only after vm's teardown had already blocked, so the order matters. The comment should say that.

Edge cases: the frozen clock must be set before ErgebnisUebernehmen, so the first proposal and the report see the same instant. The photo assertions must not depend on which of the two copies the re-proposal keeps, only that exactly one stays.